The simulated probe's TCP listener lets any newcomer take over: a second connection silently replaces the host being served. A client that never speaks the protocol is also kept forever. So are one that sends garbage, one that stops halfway through a frame, and one that goes silent. Each of these can stall the service for the real host.

The simulator should behave like a small network service. It serves one TCP host at a time and refuses others while that host is connected. A host that has just hung up must not block the one that reconnects after it. It should drop misbehaving or silent hosts after configurable time limits and log each decision, so that the next host is served normally. It should also be able to cut a connection on a chosen request to simulate a link failure.

Today `Accept` loops over `accept4`. For each new descriptor it closes every connection marked `fromListener` and then serves the new one. That matches the old header comment, which says the newest connection replaces the old one. The effect is that any stray connection evicts the working host. Nothing tracks whether a host ever sends a frame. `ReadFrom` feeds the decoder and queues requests, and it only closes on EOF or error. A client that sends nothing, sends half a frame, or sends bytes the decoder skips therefore sits in `connections_` indefinitely.

I want to invert the policy: refuse the newcomer while a listener host is alive. The catch is a quick reconnect. The old host may have hung up while its EOF has not been read yet, and then the successor would be refused wrongly. I handle this two ways. First, in `Run` I process reads before `Accept`, so an EOF seen in the same poll round closes the old connection first. Second, inside `Accept` I peek each live listener connection with `recv(MSG_PEEK | MSG_DONTWAIT)`. A zero return means the peer has gone, so I close it and log "disconnected". Any other result marks the service as busy. A refused host is closed immediately with a log line. I capture the peer address from `accept4` for these messages.

For the time limits I add per-connection `spoke`, `lastInput` and `peer` fields, and a `DropOverdue` pass that runs each loop iteration before closed connections are erased. There are three checks:
- With no whole frame since connecting, the hello limit applies.
- With a frame begun but unfinished (the decoder holds buffered bytes), the stall limit applies.
- With nothing queued either way, the idle limit applies.

All three measure from `lastInput`, which is set on accept and on every read. The idle check must not fire while a host is waiting on its own replies, because slow-link faults can legitimately delay answers. That is why it requires both `inbound` and `outbound` to be empty. `DropOverdue` returns the earliest pending deadline, and I use that to seed `next`, so poll wakes in time to enforce it instead of sleeping indefinitely. Each check skips a connection already closed by an earlier check, so one host is never dropped twice.

Garbage is handled by what TCP guarantees. A TCP stream has no noise, so any byte the decoder skips means the host doesn't speak the protocol. That includes a declared length above the limit, which the decoder probably skips too; I'd confirm that in the wire decoder. After a read, if `SkippedBytes()` is positive on a listener connection, I drop it. Serial and socket-pair descriptors keep their tolerant behaviour, since a pty may really see noise.

Elsewhere, the limits, `SetLimits` and `SetLog` go in the header with defaults. The faults struct gains `cutAt`, and `ProcessDue` closes the connection when `CutsAt(number)` matches instead of answering. `silentFrom` also lands there, and its handling in `Apply` still needs a look. The header comment describing the replace-on-connect behaviour has to be rewritten.

Tests should use a fixture with short hello and stall limits and a log captured under a mutex. They should pin down these cases:
- A second raw client is closed and "another host is connected" is logged, while the first host keeps reading memory.
- After the first closes, a new host is served at once, and twice in a row.
- Garbage, an oversized length, an unfinished frame and total silence each get the client closed within a bound, with a log line.
- A good host is served afterwards.